Value types are passed around as bare numbers: the fader level is 15, the send level is 16, and others are 19 to 25. Some files also keep their own private constants for these. A reader cannot tell what pdesc_value_to_raw(15, …) means, and a renumbering would silently break the DCA page tests. Every use, in code and in tests, should refer to the value types by name so the intent is clear and there is one source of truth.

The DCA page test checks fader writes and pushed levels by calling pdesc_value_to_raw(15, -10.0) and pdesc_raw_to_value(15, 1000) directly. The expected words are therefore built against a magic number that happens to be the fader-level type. The edit and brief-fader code keeps local k_level_type = 15 and k_send_type = 16, and the EQ code compares against 21–23 and assigns 19 and 20. I am moving all of these to the shared named value types: VALUE_TYPE_FADER_LEVEL, VALUE_TYPE_SEND_LEVEL, VALUE_TYPE_EQ_FREQ/GAIN/Q, VALUE_TYPE_HIGH_PASS_FREQ, VALUE_TYPE_LOW_PASS_FREQ and VALUE_TYPE_EQ2_GAIN. In this test that means the strip-fader row in ControlsWriteTheirWords and the label and fader checks in PushedWordsShow now use VALUE_TYPE_FADER_LEVEL. I prefer this to keeping a file-local constant like the one the production code used, because a second copy can drift.

The range check vt < VALUE_TYPE_EQ_FREQ || vt > VALUE_TYPE_EQ_Q only works if the named types keep their current order, so that order is worth confirming where they are defined. The test behaviour must not change: the same raw words are expected, and only the spelling differs. I am splitting the longest row so it still fits the line limit. The sibling output edit tests get the same treatment for 15, 16 and 25. While I am there, I am switching the kinds tables to designated initialisers for readability, with the same values. Passing tests are the check.